The setup screen's text fields (temporary drive, paths and so on) use their own hand-written editing loop. It handles Backspace, Del, the arrows, Home, End and Ctrl-End separately from the console's shared line editor, so these fields can behave and look different from other input lines, and any fix to editing has to be made twice. The fields should edit through the shared line editor. What must stay the same: the fresh-field highlight, the first typed character or Del replacing the old text, the width limit, the auto-finish on one-character fields, F1 help, Esc (restore, then cancel) and F10.

Today `editField` keeps a `std::string work` and a one-based `position`. A local `draw` lambda paints every cell itself, using `freshFieldColours` for text cells while the field is fresh and `fieldColours` for everything else. The switch on the key code then implements Backspace, Del, Left, Right, Home, End and Ctrl-End by hand, next to the field-specific keys Esc, F10 and F1. That is a second copy of line editing. The console library already has one in the line editor header, probably `LineText` with `edit`, `insert`, `clear` and cursor access, and `drawLineField` for painting, so I mean to build the field on those.

The plan: hold a `LineText` made from the initial text, with the cursor at 0, and describe the screen area with a `LineField` built from row, column and width. Each pass sets the text attribute from the fresh state and the blank attribute to `fieldColours`, then calls `drawLineField` with a scroll offset `first` that starts at 0. The constructor's second and third arguments (`false`, `std::string::npos`) are options whose meaning I still need to confirm in the header. `drawLineField` probably also places the cursor, since the old `placeCursor` call goes.

The old editing cases become one call to `line.edit(...)`. Only keys it does not consume reach the switch, which keeps Esc, F10 and F1. `edit` takes a `KeyEvent`, but `readKeyCode` gives a single code in which scan codes carry 0x80. So I need a small helper in the anonymous namespace that turns a code of 0x80 or above into a scan-only event and anything lower into a character event. Printable keys from 0x20 to 0x7E still go through `insert`, and only while `line.length()` is below `width`. That keeps the hard limit, so the text never grows past the box and `first` should stay at 0. Typing in a one-character field still ends the edit.

The fresh state keeps its meaning. The first key other than F1 clears it, and if that key is printable up to 0x7D, or is Del, the line is cleared. One visible difference: the fresh colour now goes through `textAttribute`, which probably covers only the text cells, not the trailing blanks. That matches the old rule of using the fresh colour only for cells inside the text. After the loop I redraw with `fieldColours` so the final field shows no fresh highlight. The old clamp `min(position, width + 1)` with one-based positions becomes `min(cursor, width)` with zero-based ones. Esc restores by building a new `LineText` from the original text, setting the cursor to 0 and setting fresh again. If the text is already the original, Esc cancels and clears, as before.

Some things need checking. `line.edit` must really handle Ctrl-End as delete-to-end, plus Backspace, Del, Left, Right, Home and End, with the same edge behaviour as the removed cases. I also need to know whether `edit` handles other keys that could add text, such as a paste or a recall key. Such a key would skip the width check and need guarding. Finally, `key` is the upper-cased form of `typed`, so any character keys `edit` acts on see the upper-cased code. Scan codes are not affected.

Tests should cover: typing first replaces the text and Del first clears it, while an arrow first keeps it. Input stops at `width` characters. A one-character field ends after one key. The cursor never passes `width`. Ctrl-End cuts from the cursor to the end. Esc restores a changed field and cancels an unchanged one. F10 cancels with empty text. The returned `text` matches what was edited.